Some per-frame game work, such as clearing finished explosions from the maze, moving the cameras after the bombs and burning the lit fuses in view, does not happen as part of a game tick today. One tick should advance all game state, and the per-view frame pass should do no game stepping.

Today gameTick(dt) runs walls and the round change, computer steering, motion, walls and object contacts, then bomb against bomb. Removing explosions that have ended, moving the cameras and burning the fuses happen somewhere else, probably in the per-view frame code. That ties game progress to how often each view runs. I am folding these into the tick in a fixed order. Ended explosions leave the maze first, so no later step in the same tick touches them. Cameras come after the bombs have pushed each other apart, so they follow settled positions. Fuses come last, because only fuses in view burn, and "in view" should use the cameras just moved.

The per-view code in game/sight.h then has to stop doing these steps, or fuses and explosions advance twice. It also needs a look for anything it read from the old order. The header comments should say the tick does no drawing and point to sight.h. A test should check that ticks alone, without drawing, remove an ended explosion, move a camera and burn a fuse in view, and that running a view's frame work changes none of that.